The calculator and portfolio windows read numbers out of their text boxes in several different ways. Some use a local helper, some use the optional-returning box reader with a fallback of zero, and some use yet another value helper. Once a box has passed the "refuse non-number" check, its figure should be read one consistent way. That read must make clear the box is known to hold a number, rather than quietly turning bad text into 0. Today a slip in validation would feed a silent zero into loan, investment, option or account figures.

In the loan calculator, btnCalculate_Click first calls MiscFunctions::RefuseNonNumber on the figure boxes. It then fills fc::LoanFields from txtRepayments, txtYears, txtInterest and txtAmount through an unqualified BoxNumber, which probably comes from calculators::Internal and returns a plain double. BuildRepaymentSchedule and btnPrint_Click read the same boxes the same way. Elsewhere the reads look different. Portfolio update and security code call MiscFunctions::BoxNumber(...).value_or(0), and the bank account window uses BoxValue. The intent is the same everywhere: take a number the user was already made to correct. But each form hides it differently, and each defaults to zero if the assumption breaks.

The fix is one named read for boxes that have already been validated: MiscFunctions::CheckedBoxNumber, brought in with a using-declaration so that call sites stay short. I prefer this to putting value_or(0.0) at every site. Spelling the fallback out at each call restates the silent zero I want to stop relying on, and it does not say why the box is trusted. The optional-returning MiscFunctions::BoxNumber stays for places that really do not know yet. Examples are the lost-focus handlers, which leave non-numeric text as typed for Calculate, Print or Return to name, and Form_Unload, which keeps the stored rate. I will rewrite those to bind the optional once in an if-initialiser and use *value. That way they stop parsing the box twice and stop mixing the optional and double forms.

Edge cases need care. ZeroRate still depends on HoldsNumber(txtInterest), so a rate of 0 that was actually typed stays distinct from one that was not; I leave that logic alone. BuildRepaymentSchedule and btnPrint_Click do no refusal check of their own here. They probably run only after a successful calculate, but that still needs a look before I call their reads "checked". The same goes for the fixed-interest print path. That path refuses only txtEndPrintRange right before reading txtStartPrintRange, so I must confirm that the start box is validated or normalised earlier.

The same replacement applies in the other windows: the fixed-interest calculator, the option calculator's inputs, the portfolio update grid's new price, the security adjustment amounts, and the bank account's saved BalanceAdj. In showClosingBalance, the adjustment already tested as an optional should be used directly and not read a second time through BoxValue.

Tests should pin down two things. For numeric text, CheckedBoxNumber must give the same value the optional reader gives, including formatted money and percentages. The lost-focus handlers must still leave non-numeric text untouched and reformat only positive numbers (or, for the start range, reset a number not above 0 to 1, and for the end range, clamp to the period count).